The blend-mode render test works out each mode's expected colour with its own arithmetic, one formula per mode. It never says which source factor, destination factor and blend operation a mode stands for. So it is checking a second copy of the blending maths, not the device's blend model, and a mismatch between the two can pass unseen. I want the expected colour for every mode to come from the device's blend model, with each mode described as its factors and operation. The results for existing cases should stay the same, and modes without blending should still replace the background.

Right now `Expected` loops over the red, green and blue shifts. For each channel it turns the source and background bytes into unit floats and runs a switch over `c.mode`. Each case writes out that mode's formula by hand: plain alpha-over for 0, additive for 1, reverse subtract for 2, complemented source over for 3, subtract for 4, inverted level for 5, and complemented reverse subtract for 6. Any other mode just returns the source. The result is clamped, rounded with `std::lround` and packed into a byte per channel. The level is `trunc(a × 255)` of the clamped opacity. Texel alpha counts only for `kA8R8G8B8`; otherwise it is 1.

The trouble is that these formulas are a second statement of the device's blending, written in different terms. None of the cases names a factor or an operation. Mode 5, for instance, hides the fact that it is just `InvSrcAlpha`/`SrcAlpha` with add, applied to a source whose alpha uses `255 - level`. If the device's model of factors, operations, clamping or rounding changes, this test keeps agreeing with itself. It says nothing about whether the mode table matches the model.

So I'll describe each mode as data: a source factor, a destination factor, an operation, and two flags. One flag says whether the source colour is complemented, and the other whether the level is inverted. Then a single call into the device blend model in `support/device_model.h` produces the result. That header probably already offers `Rgba`, `FromArgb`, `BlendModel` and `Byte`, but I still need to check their exact signatures there, including what the trailing colour argument to `BlendModel` means. I could keep the switch and call the model inside each case. A table indexed by mode reads like device state and is shorter, though, so I prefer it. Modes outside 0 to 6 fall back to a no-blend entry, `kBlendOne`/`kBlendZero` with add, which leaves exactly the source just as the default case does today.

I checked each entry against the old formula. Mode 2's `b - s·as` is reverse subtract with source alpha and one. Mode 4's `s·as - b·(1-as)` is subtract with source alpha and inverse source alpha. Mode 5's `s·(1-inv) + b·inv` becomes inverse source alpha for the source and source alpha for the destination, once the source alpha is built from `255 - level`. Modes 3 and 6 complement the texel's RGB and match the old `(1 - s)` terms. The complemented colour keeps the texel alpha, but the source alpha is overwritten right after in every case. That alpha is texel alpha, or 1 without an alpha channel, times the level (or inverted level) divided by 255. Truncating the level and clamping the opacity stay as they are.

One detail may shift results. Rounding and clamping now come from `Byte` instead of `lround` on a clamped value. If `Byte` differs at exact half steps, a parameterised case could move by one. I'll check `Byte` and rerun the whole case list rather than assume. Output alpha is thrown away, because only RGB is packed, as before. The local `Unit` helper is no longer needed.

The test should still cover every mode from 0 to 6 plus at least one out-of-range mode, both texture formats, and opacities below 0, above 1 and fractional. That keeps the truncation and clamp of the level checked. Cases where texel alpha is neither 0 nor 1 matter for modes 3, 5 and 6, because there the complement and the inverted level interact with the source alpha.